When the configuration file is there but cannot be used (cut short, with another root element, nested absurdly deep, unreadable, or a folder in its place), reads quietly fall back to the defaults. The program then runs as if nothing were configured and nobody is told why. Writes fail with a bare reason that does not always name the file. The user should be told once, naming the file and the fault, that it is left as it is and its values are not used. The program should be able to check this at start. A damaged file must never be overwritten.

Today `parse` opens the file itself with a `QXmlStreamReader` and builds an `Element` tree. It raises on an open failure, on an XML error (giving line and column) and on a file with no elements. `GetRegistryData` wraps everything in a try block and throws its own "no file" exception for a missing file. Its catch swallows every `Exception` and returns 0 for "Tipo" and "Protocolo" and "" for everything else. A missing file and a damaged one therefore look exactly the same to the caller: silent defaults. `parse` also accepts any root element name and any nesting depth. `save` then writes the tree back recursively, so a very deep file would recurse as deep as it goes.

The root cause is that "there is no file" and "the file is there but unusable" travel the same path and both get thrown away. I want a reader that tells them apart. A missing file gives no tree and no fault. An unusable one gives no tree plus a message naming the file. The shared settings XML reader already takes a file kind and an expected root ("DatosAplicacion"), and it raises with the file named. It should also reject another root, excessive depth and a folder. So `parse` uses it, and its own open, error and empty-root checks go away. A small `readFile` turns the exception into a fault string and returns nullptr. Using the matching writer in `save` keeps the output format in one place. Since the reader bounds depth, the recursive `write` is now bounded too. `save` wraps the rename failure so that it also names the file with the same kind text.

Reporting needs care because `GetRegistryData` is called many times. Showing the fault on every read would flood the user with boxes. I'll keep the last fault told in a mutable member, since the getter is const. The notice is raised through `OnError` only when the fault differs from that one. An empty fault (a usable or missing file) clears the member, so that once the file is mended a later fault is told again. A `CheckFile` entry lets the program show the notice at start. It returns the same text and marks it as told, without calling `OnError` itself. The notice appends a sentence saying the file is left as it is and its values are not used until it is corrected.

Writes must not overwrite a damaged file. `SetRegistryData` already catches and reports through `OnError` with "Error:" and returns false. It probably reads the file through `parse` first, so a reader fault raises there, before any save. I'll append to that message that the value was not saved and the file was left as it was. The header comments need updating as well. The class now holds the told fault. The getter's contract covers the notice, the new check entry has to be described, and `OnError` now also carries file faults.

Edge cases to consider: a folder where the file should be counts as "exists" for `QFile::exists`, so it reaches the reader and must come back as a fault rather than as missing. Two successive reads of the same broken file must give one notice. A fresh store object starts with nothing told, so each program start tells the fault once.

The test should loop over damaged cases: cut short, another root, 100,000 levels deep, and a folder. For each case it should check several things:
- two reads return the defaults and produce exactly one notice;
- the notice names "archivo de configuración" with the path, the specific fault and "se deja como está";
- `CheckFile` returns the same text;
- a write fails with an "Error:" message that names the file;
- the file content stays byte-for-byte as put.

Then, once the file is mended, the value should round-trip, `CheckFile` should return "", and a new fault should be told again.